The long-drop memory test reaches into the integration suite for everyday file helpers: a scratch folder, writing and reading files, checking existence, listing a folder, writing a script. It pulls in the integration support and fault-run headers only for these. Meanwhile the shell tests keep their own copies of the same helpers, and the desktop tests borrow from integration too. Every suite should share one small set of file and folder helpers for tests, so that the long-drop test depends only on what it actually uses and the duplicate helpers can go.

Right now the LongDrop fixture creates its folder as an integration::ScratchFolder labelled "long-drop". It writes inputs with integration::WriteFile and checks outputs with integration::Exists, integration::ReadFile and integration::FolderNames. It also calls an unqualified WriteScript for the quick coder, which probably reaches it through one of the integration headers. To get these it includes both "fault_run.h" and "integration_support.h". None of this is specific to integration runs. The shell test support has its own ScratchFolder, WriteFile, ReadFile and Exists, and it hard-codes /tmp.

The shared header "test_files.h" in lmk::test offers all of these. Its ScratchFolder takes a label and makes "lmk-LABEL-XXXXXX" under $TMPDIR or /tmp. It also has WriteScript, which writes and makes executable a /bin/sh script. So in this file I swap the two integration includes for "test_files.h" and qualify every helper with test::. That covers the member type, the construction, Coder's WriteScript, MakeInput's WriteFile, and the output checks after the run.

I am assuming the file uses nothing else from those headers. It still needs conversion_job.h, job_ports.h and posix_platform.h. If fault_run.h supplied something indirectly, the build will show it.

One difference needs a look. The shared ReadFile throws when the file cannot be read. The check here tests Exists first, so a missing output should never reach ReadFile. FolderNames now has to return the same sorted names, so the expected count of twice the inputs still holds.

Elsewhere, the shell support drops its own copies, the desktop and integration suites switch to the test:: names, and the build must compile the shared implementation into every suite. The test itself keeps checking the same things: each output matches its expected content, the folder holds exactly two entries per input, and heap growth stays flat.